The Python bindings for the simulator expose tool helpers and the ToolHolder class, but none of them has a docstring. help() and IDE tooltips show only bare signatures for make_tool, make_registry_tool, tool_info_from_thread, and ToolHolder with its constructor, tool_info and tool. Every tool-facing entry point should carry a meaningful docstring, matching the camera bindings and module-level documentation, so users can discover what each call does without reading the C++ source.

Right now register_tools binds make_tool, make_registry_tool and tool_info_from_thread through m.def with only their argument specs, and it declares ToolHolder with a custom_type_setup hook plus an init that refuses None, tool_info and tool. None of these calls passes a doc string, so pybind11 generates only signature text. The camera bindings and the module itself are getting their documentation from a shared header of docstring constants under the docs namespace. The tool bindings should follow the same pattern so that all the text lives in one place.

My plan is to include sim_docstrings.h and append a docs constant to each m.def, to the py::class_ constructor after custom_type_setup, and to each .def. pybind11 accepts a const char* doc among the extra arguments in any order, so I can add it after py::arg without touching defaults or the none(false) constraints. The header needs constants for make_tool, make_registry_tool, tool_info_from_thread, the class, its init, tool_info and tool. Those probably still have to be written, so I need to check what the header already declares. I will leave the wait_for_calls_at_exit call and the existing comment as they are.

The risk is low, because docs are only metadata. I do need to confirm that the doc argument doesn't get taken as a default value and that custom_type_setup still applies. A test should import the module and assert that __doc__ is non-empty for each of the three functions, for ToolHolder, and for its __init__, tool_info and tool. It should also check that passing None to ToolHolder still raises TypeError.